The command-line import keeps every added row in memory, and it reads the whole input file first, so large imports can grow without bound. It also accepts any table name and builds statements from it unchecked. Imports should be able to handle large files, and a name that is not exactly one table of the file should be refused with "表 X 不存在" before anything is built from it.

Today CliTable opens its dataset either Cached or ForwardOnly. It sets up the editor table, sets the table name, and opens it. The import command uses the default Cached reading. That means it reads every existing row, and it keeps each row it adds. For an import that only appends, neither is needed. I'll add a third Reading mode, NoRows, which filters with "0" so that no existing row is fetched. The import then passes AddedRows::Dropped, so added rows are released as they go. I prefer this to a forward-only read, which would still walk the existing rows. The import should also read its input as it goes, with TextFileStream, instead of reading the whole file first.

Because the statements are built from the table name, the constructor first checks sqlite_master. It binds the GBK name, ignoring case, and throws Failure "表 X 不存在" if the name is not found. An engine error during that check fails in the usual way. A test should append 10000 rows through a filtered table and check two things: that RecordCount stays under 4096, and that the count, the sum and the max name all match.